A failed screen grab is reported only as a line on standard error, and the grab is given the overlay's raw selection. Callers should find out when a grab fails so the capture can tell the user. The outline should also always come back afterwards. Today the grab decides how failures are reported, and the callers never hear of them.

Right now GrabScreenRegion takes the whole SelectionState, an optional display and a log object. When the grab fails it writes a line starting "zorvend: screen grab failed" and returns, leaving the picture empty. So CaptureSequence::Run has to guess what happened. The outline is also taken off by hand before the grab and is not clearly put back if the grab throws. I will make the grab take the rectangle MakeGrabRect computes, plus a real DisplayInfo, and let its errors propagate as exceptions. Run already catches exceptions and names the failing step, so that is the natural place to handle them. A missing display becomes an explicit runtime_error in Run rather than something the grab has to cope with. The outline is lifted in a scoped guard so it is restored whatever happens.

This Windows GDI test helper, GrabUntil, then drops its StandardErrorLog and the capture_log include. It passes MakeGrabRect(selection) and the primary display directly. The X11 test, the benchmark and the fake-screen tests need the same update. Their failure tests should now expect a std::runtime_error and still check that the picture holds no pixels afterwards.